The command-line tool can conjugate verbs, identify conjugated forms, list the lexicon and print statistics. It gives no access to the exercises that the graphical program offers. Someone who wants to check an answer to the conjugation exercise from a script, or to practise in a terminal, has no way to do it today. Two things are wanted. The first checks one answer, or a batch of answers read one per line, and returns the same diagnostic that the exercise displays, with an exit code that says whether the answer was accepted. The second runs the conjugation, identification and classification exercises interactively with the saved options. Both must be described in the usage text.

At present the command dispatcher in this file handles "statistiques", "identifier" and "lister". Anything that is not "conjuguer" falls through to ErreurUsage with "commande inconnue". The usage text lists only those commands, followed by the conjugation options, the typed-verb rules and the exit codes. The logic for the exercises lives elsewhere in the project and the CLI does not reach it, which is why correction and practice are unavailable here.

I'm adding two commands, "corriger" and "exercice". Each one has its own unit, following the pattern of Identifier and Lister. The dispatcher does no more than forward the arguments after the command name, together with the input, output and error streams. That is the same slicing used for "identifier", and it keeps this file from growing more. Folding correction into "conjuguer" as an extra option is the other route the code suggests, but correction takes different positional arguments (VERBE TEMPS PERSONNE RÉPONSE) and has its own exit semantics, so a separate command is clearer. The correction should reuse the exercise's own validator, CorrigerReponse, so that the message is literally the one the exercise prints. That avoids rewording it in the CLI.

For the help text, TEMPS runs from 0 to 20 and PERSONNE from 0 to 5, numbered as in the tsv format of "conjuguer". That way a user can pipe one command's coordinates into the other. In batch mode, "-" reads one question per line with the four fields separated by tabs. "corriger" accepts the same voice, auxiliary, feminine, rectifications and lexicon options as "conjuguer". Its exit code is 0 when the answer is accepted and 1 otherwise. Capitals in the answer are read as lower case. "exercice" takes a sub-mode (conjuguer, identifier or classer) and the options --options, --graine, --questions and --lexique. It also needs a note on the answer format: one line per answer, one line per field for identification, the group number for classification, "?" for help and "!" for the solution.

There are edge cases in the correction unit. A time or person outside its range, or one that is not a number, must be refused with a clear message. In batch mode a refusal should still write one line to the output, so that lines stay aligned with the questions. Verbs with characters the program doesn't know, and impossible voice/auxiliary combinations, need the same refusal messages that "conjuguer" gives. The general exit-code paragraph probably needs a look so it doesn't contradict the per-command codes.

Tests should pin several things down. A correct answer gives "Tout est juste." and exit 0. A missing elision gives "Vous avez oublié d'élider le pronom." and exit 1. An uppercase answer is accepted. An out-of-range TEMPS or PERSONNE is rejected. Batch output keeps one line per input line. "exercice" with a fixed --graine and --questions produces reproducible output from scripted input. Finally, the two new commands must reach their handlers instead of triggering "commande inconnue".